A constraint schema currently owns its left and right expression trees by value. So every point or copy of one constraint duplicates both trees, which wastes memory and time on large indexed models. Copies of a constraint should refer to the same two trees instead of cloning them.

Right now ConstraintSchema holds `Expression left` and `Expression right` directly. Anything that copies the schema, such as one copy per point of an indexed constraint, deep-copies both trees. The sides never change after the schema is built. So I plan to make them `std::shared_ptr<const Expression>`. Copying a schema then only copies two pointers. The const also keeps shared trees from being changed through any one holder. I need `<memory>` for this. I'm keeping the sense defaulting to Equal, and I give the sides a default of empty expressions made with make_shared. That way a default-built schema never has null sides, and callers can dereference without checking.

Construction needs to stay easy. I'm adding a constructor that takes sense plus two Expression values and moves them into fresh shared pointers. A second one takes two ready-made shared pointers, so points of one constraint can reuse the same trees. Every site that reads `.left` or `.right` as an Expression, probably including the evaluator and hint detection, has to change to dereference. Any aggregate initialisation that does not match one of the new constructors will no longer compile and needs a look. Tests should check that a default schema has non-null sides and that a copied schema points at the same trees. They should also check that evaluation results stay as they were.